MIDI status bytes are spelled out as bare hex numbers all over the code. There are file-local constants for timing clock and active sensing, a separate SysexStatus, and raw 0x90/0xF0/0xFF comparisons elsewhere. This makes the code hard to read and lets the definitions drift apart. I want one shared, named vocabulary for MIDI status bytes, used consistently in the input path, the file reader and the test keyboard.

Right now the MIDI input file keeps its own anonymous-namespace constants, kTimingClock (0xF8) and kActiveSensing (0xFE). DriverCallback uses them to drop those realtime bytes of a short message before the SysexOnly flag is looked at. GetMidiEvent tags sysex events with SysexStatus, which lives in the event header as a standalone 0xF0. The file reader, the conversion and the keyboard player each repeat their own literals for the same bytes. The cure is one header, MidiStatus.h, that names the status bytes, such as MidiStatus::SystemExclusive, TimingClock and ActiveSensing, plus helpers to split kind and channel. This file then includes that header and drops its private namespace. I am not moving the local constants into a wider header piecemeal, because the other files need the full set anyway.

The values must stay identical. TimingClock must be 0xF8, ActiveSensing 0xFE and SystemExclusive 0xF0, so the filtering and the sysex tagging behave exactly as before. SysexStatus disappears, so every user of it has to switch, including the RtMidi layer and the comment on TMyMidiEvent. A test should confirm that clock and active-sensing messages are still dropped and that sysex events still carry status 0xF0.